The cel list's golden tests cover unpacked source formats but no packed cels, no MARIA cels and no cels whose pixel step changes from row to row. A regression in packed row decoding (row offsets, packet types, pixel depths), in the one-pixel-per-source-pixel MARIA path, or in how the per-row step deltas are applied under each render mode would therefore go unnoticed. I want golden pictures that pin these cases down. They should span the packed depths, show that MARIA output does not depend on the render mode, and separate the approximate and exact ways of drawing.

The existing golden tests, such as GoldenFormats, use the fixture's helpers: layout, ccb, gradient, run, and golden::matches on picture(mc). Each draws a list of cels and compares the result against a stored hash. Every cel they build uses unpacked source data, a pixel step that stays the same on every row, and no MARIA flag. So three areas of the engine have no picture checks at all: decoding packed source, the MARIA path, and the HDDX/HDDY-style deltas that change the step per row.

Packed source is the hardest part to write by hand. Each row starts with an offset to the next row, 8 bits wide below 8 bpp and 16 bits otherwise. Packets follow, each a 2-bit type and a 6-bit count stored as count minus one, with pixels packed most significant bit first. A row is padded to whole words and takes at least 8 bytes. Hand-typed byte tables would be brittle and unreadable, so I plan a small local encoder. It writes bits into a byte vector and offers literal, transparent and repeat packets. On finish it writes an end-of-row byte, pads the row, and fills in the offset as (size − 8) / 4 in whichever width the depth needs. I will keep it in an anonymous namespace in the test file, since nothing else needs it.

For the packed test I draw a diamond at each depth: coded 8, 6, 4 and 1 bits, plus uncoded 16. Each row has a transparent run of length edge, then literal pixels, then a repeated pixel. When edge is zero the transparent packet must be skipped, because a count of zero cannot be encoded. Pixel values are masked to the depth, and to 0x7FFF for 16 bits, so they never spill into neighbouring fields. The 1-bit cel needs a nonzero pluta value (5) so its two pixels index something visible. The preamble words carry each depth and the row count (19 in the upper field, 20 rows). Every cel sets LDPLUT and PACKED, and only the last one sets LAST. The cels are laid out in a grid, scaled 2x.

For MARIA the point to pin down is that these cels draw one pixel per source pixel in the exact way, whatever renderMode is set. So I run the same four cels (scaled 2x, turned and scaled by about 1.5, mirrored 3x, halved) under mode 0 and mode 1. Both runs are checked against the same hash, cel_maria. If the two modes produce different pictures, the mode is leaking into the MARIA path. The failure message includes the mode so the broken one is obvious.

For the step deltas, the four cels are chosen to stress different cases. One widens row by row. One narrows to a point and crosses over, which gives negative widths and so tests the edge handling. One is a turned fan, and one combines a skewed matrix with deltas. Here the approximation and the exact way are expected to differ, so each mode gets its own golden name and hash.

The hashes have to come from a trusted render of the current engine. The golden images cel_packed, cel_maria, cel_step_delta_exact and cel_step_delta_approximation will probably need to be generated through whatever update mechanism golden::matches supports. I also still need to check that the ccb helper's argument order matches what I pass for the delta and preamble words.